The test doubles for the desktop portal are split in two. The mail composer tests run against their own fake e-mail portal on their own private session bus helper, while the location tests use a separate fake location portal on the shared private bus. Both fakes stand in for the same portal service and duplicate the serving, threading and bus setup code, so any fix has to be made twice. I want a single fake desktop portal on the one private bus helper that both test suites share, with the mail composer tests keeping exactly what they check today.

The mail composer tests include FakeEmailPortal and PrivateSessionBus from the testsupport namespace. Each test builds a `testsupport::PrivateSessionBus`, and the portal tests add `testsupport::FakeEmailPortal(bus.address(), response)`, where the response is an optional code. After composing, a test reads `portal.calls()` or blocks on `portal.waitForCalls(1)`. The location tests use FakeLocationPortal on `PrivateBus(PrivateBus::Kind::session)` in `platform::system`. So two fakes claim the same portal, each with its own thread and bus plumbing.

My plan is to widen the location fake into a desktop portal fake rather than keep the e-mail fake and copy location support into it. The location fake already has a Script, a Seen record behind a mutex, a serving thread with a constructor that throws when it cannot serve, and stop/respond. Adding an `org.freedesktop.portal.Email` interface with ComposeEmail to its introspection fits that design. The fake gains an emailResponse in the Script, where none means the portal never answers, as while its dialogue stays open. Seen gains a list of emails, each holding the parent window, addresses, subject and body with has-flags, and the handle token. The `Portal` enum then means: absent, e-mail alone (`withoutLocation`), or e-mail and location.

In this test file, the PrivateSessionBus instances become `PrivateBus(PrivateBus::Kind::session)`. I add a small helper that builds a Script with only emailResponse set, so each test reads as "a portal that answers drafts with X". The remaining Script fields keep their defaults. The location suite describes that default as a portal with location and a store with no entry, which the mail composer should ignore. `portal.calls()` becomes `portal.seen().emails`. The new wait for drafts returns false on timeout rather than hanging, so I wrap it in ASSERT_TRUE. Then the going-away test fails cleanly instead of tearing down the bus while nothing was asked.

Some cases need care. In thePortalsAnswerBecomesWhatWasSeen, a fresh portal is built and destroyed on the same bus for each case. The destructor stops and joins, so the next case's portal has to be able to claim the name again. The going-away test relies on a missing emailResponse meaning "never answer", so the composer only learns the outcome when the bus is reset. The fallback test, aBusWithoutAPortalFallsBackToTheMailtoHandler, starts no fake at all and only needs the shared bus helper. thePortalIsNotToldOfEmptyFields depends on the fake's hasSubject and hasBody flags staying false when those keys are absent from the options, rather than being set to empty strings.

Outside this file, the location test moves to the renamed header and type, and its scripts keep the same meaning. FakeEmailPortal and PrivateSessionBus probably become dead once nothing includes them. Deleting them and updating the test build lists still needs a look. I also need to check that nothing else in the tests uses the testsupport namespace.

The tests should still pin down the same things. There is exactly one ComposeEmail call per compose, with an empty parent window. The address list is passed through as the fake records it. Portal answers 0, 1, 2 and 7 map to the outcomes and messages already listed. Empty subject and body are left out of the options. A portal that vanishes before answering ends in an error once the queue is idle.